The Sprite format module opens its own options window and pulls in a views header to do it. Formats are meant to know nothing of windows. The views should own and supply the options pane, and the pane should set the Sprite association mask directly. The settings read back from the registry are also trusted as they stand. A mode number outside what the pane allows, or an option that is not 0 or 1, goes straight into the loaders. On load, the settings should be corrected to values the pane could have produced.

At present the Sprite module includes "app/views/options.h". Its FileFormat record carries an open_options hook, sprite_options, which calls options_sprite_open with the address of a file-local association_mask. Formats are therefore tied to the views. The FileFormat struct is losing open_options, and format_set_options and format_options now keep the pane in the format table by type. So the hook and the include have to go here too. The mask still has to be reachable by the views' pane, so it can no longer be hidden in the anonymous namespace. I am making it a global, sprite_association_mask, declared extern in the header. sprite_associations keeps returning it for what == 1 and 0 otherwise. This follows what the BMP module is doing with bmp_association_mask.

The second problem is trust. sprite_choices_loaded reads the mask with assoc_read, but it does nothing to sprite_settings, which come from the configuration and could be edited by hand. I am adding sprite_settings_clamp and calling it from the choices handler. For each of the four square_modes and rect_modes entries, a value below 0 or above SPRITE_HIGHEST_OLD_MODE (127) goes back to the matching SPRITE_DEFAULTS entry. I clamp per entry rather than resetting the whole table, so one bad mode does not throw away good ones. deep_sprites and new_format become 0 or 1 by comparing against zero. Exposing the function also lets tests call it without going through the handler.

Tests should check several cases. Modes of -1 and 128 fall back to their defaults, while 0 and 127 stay. Only the offending index is touched. A nonzero flag such as 5 becomes 1. A test should also check that the Sprite format no longer needs the views to link. The views' start-up still needs a look, because it must now register the Sprite pane through format_set_options.